In drawn (non-automatic) battles, a fighter who goes down just drops out with no fall animation. An equipment item that grows a skill or stat gets only a text message, with no sparkle over the item. Round-start recovery shows no HP or AP numbers. These effect ids end at once today. They should play as real effects so the battle reads the way players expect.

The dispatch table maps each effect id to its update routine. Any id without a routine falls back to UpdateUnbuiltEffect, which sets Id to 0 so the effect ends on its first frame and no wait hangs on it. The down-fall, item-growth and weapon-glow effects have ids in that unbuilt range. So even when battle code spawns them, nothing shows. The routines now exist: UpdateDownFall presumably lives in body_reactions, and UpdateItemGrowth and UpdateWeaponGlow in the utility effects. I register them in the RoutineTable constructor next to the entrance effects and include the body_reactions header.

I also need to narrow the stub comment so it lists only ids that are still unbuilt. The new ranges cut out 10, 154..157, 201 and 231..240. That probably means the three new ids plus ids that other routines already cover. I have to check this against the id constants rather than trust the comment. Registering is only half the job: the spawns belong in battle code. That code handles MarkDownedUnits, the late fall in ApplyRoundStartRecovery with a timer of -20, and ShowItemGrowth for the player's fighters. It skips all of these when BattleState.Auto is set. A test should check three things. Each of the three ids points to its real routine, not UpdateUnbuiltEffect. The reserved ids still get UpdateReservedEffect. A wait on a down-fall ends instead of hanging.